In CMainFrame, the comment about the window's keys taking precedence over the focused control's own use of them (Ctrl+Insert, Ctrl+Delete, the form list's page keys) sits above event(), which handles status-bar prompts. It should describe eventFilter(), so readers aren't misled about which function does what.

Two comments are stacked above CMainFrame::event. The first explains that window keys win over a focused control's own use of them: Ctrl+Insert is an edit's copy, Ctrl+Delete its word delete, and only the form list keeps its page keys. The second explains that a command's prompt gives way to the idle message when the pointer leaves. Only the second describes event(). The key-precedence behaviour belongs to eventFilter, which acts on QEvent::ShortcutOverride and otherwise falls through to QMainWindow::eventFilter. As placed, a reader would think event() resolves shortcut conflicts.

The fix is to move that comment, unchanged, so it sits directly above eventFilter, and leave the prompt comment with event(). I'm not rewording either comment, because the text is accurate and only its position is wrong. No behaviour changes, so there is nothing for a test to pin down. The code just needs to build as before.